Writing a tag block can land on the wrong bytes. The caller's distance from the end is trusted without checking what the file ends with now, so a stale or odd offset can overwrite audio. An interrupted earlier write is also never undone first. Writes should refuse anything except appending or replacing an existing tag.

Today WriteTagBlock checks only that the block is kTagBlockSize long, then hands bytesFromEnd straight to WriteNearEndOfFile. Any distance is accepted. If the caller computed 128 from an older view of the file, or the file changed since, we overwrite whatever sits there, which may be audio. I'm narrowing the accepted distances to 0 (append) or kTagBlockSize (replace), and then reading the tail through an EndOfFileWriter so the check and the write happen on one open file. Replacing is refused unless that tail starts with "TAG". Before anything is read, I call UndoUnfinishedTagWrites so a half-finished earlier write is rolled back. Passing tail into replaceEnd probably lets the writer refuse when the end changed in between.

The header comment needs updating to say replace is refused without a tag and other distances are refused. Tests should pin down a few cases: 128 over a file not ending in TAG fails and leaves the file unchanged, other distances like 64 are rejected, and appending still works. Whether the small-file rule (128 bytes or less left alone) still holds depends on EndOfFileWriter and needs a look.